When a cell edit is committed, the grid's `editado` signal should fire once and only after the cell editor has closed. That way a handler can show a message or put back the cell's previous text without the editor in the way. The tests should check that it fires exactly once, not just at least once.

Today the import-editor test presses Return, calls `QCoreApplication::processEvents()` once, and hopes the view's queued commit has run. At the end it only checks `editado.count()` with `EXPECT_GE(..., 4)`. The grid is changing so that `editado` arrives after the editor has closed, probably through a further deferred step. With that, a single pass of processEvents may no longer be enough to see the signal. The loose count also lets a duplicate emission slip through, and a duplicate is exactly what would make a handler show its message twice.

I'll record the spy's count before Return. Then I'll expect either that it has already grown or that `editado.wait(2000)` succeeds. Checking the count first avoids waiting when the signal came synchronously. The final check becomes `EXPECT_EQ(editado.count(), 4)`. This pins down one signal per committed edit, including the edit where "12.5" ends up as "125". The grid's own test and the sales tests need the same wait-based approach.